The test helpers use the word "spec" for two unrelated things. One is the description of a PNG that the test encoder turns into bytes. The other is the command a fake launcher records when it starts or probes an emulator. A reader who meets "spec" in a test cannot tell which one is meant, and that word is also used for other things in the project. Please give each concept a name that says what it is: a recipe for building a test PNG, and a command for a child process. No behaviour should change.

The PNG test helper has a struct holding width, height, colour type, bit depth, an interlace flag, samples, palette and transparency. Encode reads these fields to drive libpng. It sets the IHDR, builds a png_color palette from triples, adds tRNS when transparency is present, pads the samples to rowBytes times height, and writes the rows. EncodePng wraps this and clears the output if libpng longjmps. None of that logic is wrong. The trouble is the name TPngSpec and the parameter name spec. The struct is really a list of ingredients for a file the test builds. The process side also says "spec" (TProcessSpec) for something entirely different, so the word carries no meaning.

I am going with TPngRecipe and recipe because the struct is exactly that: the inputs from which bytes are produced. The name also reads naturally at call sites such as EncodePng(recipe). I considered keeping the type name and only renaming the variables, but that leaves the clash in the declarations, where readers meet it first. A name like "options" would suggest optional tweaks and would hide that width, height and samples define the picture. For the launcher fake, TChildCommand says what is recorded: the command a child process was started with.

The rename has to happen everywhere at once. That means the header's struct and the EncodePng declaration, this encoder file, SolidPng in the shared test utilities, and the PNG loading tests, including the TCase member, the using declaration and the aggregate initialisations of rgba and palette. On the process side it means TFakeChild's field, Start, RunForOutput and the Probes vector. The production IProcessLauncher interface and the struct definition behind TChildCommand probably change with it and still need a look. The PNG struct keeps its field order and default member initialisers, so the brace initialisers in the tests stay valid without reordering. WithDeclaredSize takes bytes rather than the struct, so its signature stays as it is. I should also grep for leftover "spec" in comments and in anything else that includes the header.

No new test is needed, because behaviour is unchanged. The existing tests pin it down well enough. EveryFormatArrivesAsBlueGreenRed and TransparencyShowsWhatTheBitmapHeld should still pass with identical expectations. A successful build of every test target is the main check that no old name survives.